A frame-input read handler can set a frame's pts equal to the previous frame's pts. Today that repeat is accepted without comment, so two frames can carry the same timestamp. Timestamps must strictly increase. A repeated pts should be treated like one that goes backward: log the same "invalid pts" warning and replace it with the normal next-frame time, so the output stays monotonic.

The HandlerMovesTimeStampsForwardOnly test already checks that a handler moving pts backward gets a warning and is overridden: frame 4 jumping back to 1000000 yields "invalid pts 1000000" and the stream continues at 1066667. What it never exercises is a handler returning exactly LastPts. The validation probably compares with a strict less-than against the last pts, so an equal value slips through and produces a duplicate timestamp. I want equality rejected too. The fix is to make that check non-strict, not to add a separate duplicate check, so both cases share one path with the same warning and the same fallback to the computed frame time.

I am extending the test rather than replacing the backward case, because both must hold. Frame 4 now returns info->LastPts (frame 3's 1033333) and frame 5 goes back to 1000000. The output pts list stays exactly as before: 0, 1000000, 1033333, 1066667, 1100000. That shows a rejected value still gets the regular increment. The test should also pin down the warnings: exactly two, in order, "invalid pts 1033333" then "invalid pts 1000000". The first confirms the equal case is flagged with the value the handler supplied.